The Qt dialog layout test picks the dialogs it checks by bare template numbers (105, 106, 107, 110–114). A reader can't tell which dialog each number means, and the test doesn't follow the project's named dialog identifiers. The test should refer to dialogs by name, with the same dialogs covered.

The layout test walks a literal list of eight template numbers. For each one it calls dialogResource, builds a QtDialog and checks that controls sit inside their groups and that captions are fully visible. The numbers say nothing about which dialog is which. The project is moving to per-dialog namespaces in platform/dialog_ids.h, such as series_parameters_dialog::kTemplate and chart_settings_dialog::kRecognitionTemplate. The templates are written with those names, and the other tests are switching to them. So this loop should list the named constants and include that header.

The set must stay exactly the same. That means series parameters, series structure, required etalons, simulation parameters, subset settings, drawing settings, and both chart settings templates, the plain one and the recognition one (113 and 114). Otherwise coverage changes without anyone noticing. Pinning the raw numbers belongs in the DialogTemplates table test, which keeps the literal values on purpose. Here, the test's behaviour and assertions stay unchanged.